When the CLI lists devices, or says that a unit is in use, it prints the device path with every backslash doubled. A Windows path like \\?\hid#... then cannot be copied back into --device. Paths should print with their backslashes as they are, and control characters should still be escaped.

Today both ListDevices and TConsolePeers::UnitInUse pass the system path through EscapeControls. That function turns bytes below 0x20 and 0x7F into \xNN and C1 controls into \uNNNN. It also doubles every backslash, which keeps the output unambiguous for free text like product names. For a Windows HID path, though, the doubling breaks round-tripping through --device. I don't want to drop backslash escaping from EscapeControls itself, because product strings and other text still depend on it. Instead I'll move the loop into a private helper with a flag for backslashes. EscapeControls keeps its current behaviour, and a new EscapePath skips only the backslash doubling. I'll expose it through the console namespace alongside EscapeControls.

The call sites to switch are the path column in ListDevices and the in-use message. The product column stays as it is. The JSON output goes through JsonString and is a separate path, so it is not touched. The test should feed a realistic \\?\hid# path with a trailing ESC byte. It should expect the backslashes to come out unchanged and the ESC to come out as \x1B, which shows that control escaping still applies.